The tank panel says little about a tank whose shape and size are set. It shows only the sensor's distance and range percent, not the tank's level, volume or alarm state. When a reading falls outside the 4–20 mA range, the gauge stands full while the label reads something like "Level: 246 %". The label and gauge should always agree.

A shaped tank should show its level and volume in the tank's units, a visible high-level alarm, and a gauge measured against the tank's height. Edits made in Tank Settings, including values typed with a decimal comma, should take effect on the running panel at once. Two small texts are also wrong: the operation label starts as "." instead of empty, and the radar description says "Ghz".

Today the panel's gauge and its "Level: N %" label disagree once the sensor reports a point outside its configured range. The label carries the real percent, but the gauge is probably clamped to a 0–100 scale, so it stands full. I want both driven from one number, so that FTank_ProgressBar's value equals the integer in edRange's text even above 100. The simplest way to get an over-range reading in a test is to write the sensor's lrvInches nearer than its 20 mA point, then let the poll timer run.

The larger need is tank inventory. TTank_Record already holds TankShape, Height, Units, Diameter, Volume_Units, ShowLevel, ShowVolume, Level_Alarm_On and Alarm_Max_Level, but the frame doesn't seem to turn them into anything the operator sees. I mean to show a line under the distance in lblInventory, reading "Tank level: X ft   Volume: Y gal", and a separate lblTankAlarm reading "High level alarm". I keep the alarm on its own label rather than folding it into the inventory line, so it can be hidden and shown without reformatting the rest. The level is the tank height minus the measured distance. For a vertical cylinder the volume is that level times the cross-section, converted to gallons. With a tank shape set, the gauge should follow level against Height rather than the sensor range, since that is what the operator means by "how full".

For the volume I expect large numbers with a thin-space thousands separator. A test has to strip U+2009 before parsing and allow a couple of gallons of slack for rounding. The level should be exact to a hundredth. The volume part must disappear when ShowVolume is off, and the alarm label must hide once Alarm_Max_Level rises above the level.

Settings edited while the panel runs must apply immediately, not on the next start. The panel needs a hook, openTankSettings, that actTankSettings calls. The app wires it to open the Tank Settings dialog for that panel's tank. After the dialog saves, the frame must reread the tank record and redraw on its next cycle. The dialog's number fields probably need to accept "29,5" as 29.5, as the range dialog already does under a comma locale. The stored record should then hold exactly 29.5 for Alarm_Max_Level and false for ShowVolume. The modal title should carry the same per-tank suffix the other panel dialogs use.

Two small text fixes come along. lblOperation should start empty rather than showing ".". The radar sensor description should read "26 GHz". Existing expectations on those strings must follow, and other places that compare sensor descriptions or operation text still need a look.

The tests should pin down four things. First, label and gauge agree when the reading is over range. Second, a shaped tank produces the inventory line in the expected format, with a level matching height minus Get_PV and a volume matching the cylinder formula. Third, the alarm label is visible with the expected text, and the gauge equals the rounded level-over-height percent. Fourth, saving new settings through the panel's own action hides the volume and alarm within a poll or two and persists them in the store.